The check that a polygon's holes stay clear of each other and of a rectangular outline exists twice. Once it is the free function keepClear, which works on a base polygon and a list of hole polygons. Once it is the member holesKeepClear, which works on a piece's cached box and indexed hole boxes. The two copies carry the same limit on hole count, the same strict-inside test and the same pairwise touch test, so they can quietly drift apart. I want a single definition of this rule that both callers share, with their behaviour left unchanged.

Today keepClear builds a Box from the base points. It returns true when there are no holes, and false when there are more than fewHoles (8) or when the outline is not a standard rectangle. It then checks each hole's box: the box must lie strictly inside the outline and must not touch any earlier box, which it keeps in a fixed std::array. holesKeepClear does the same using piece.box and holes[ids[k]].box, but it compares against holes[ids[l]].box directly and keeps no array. The logic is the same; only the way each box is fetched differs.

That difference is the only thing to abstract. I'll write a template, boxesKeepClear. It takes the outline's corner points, the outline Box, a hole count, and a callable that returns the Box for hole k. A template with a forwarded callable avoids std::function overhead, and it lets each caller keep its own source: keepClear builds Box(holes[k].getPoints()) on demand, and the member reads cached boxes through a lambda that captures this. Another option would be to build a std::vector<Box> in each caller first. That would allocate, and it would compute every box before the early exits, so I prefer the lambda.

Inside the loop I store each box in the array before testing it, then bind a reference to that slot. This way the pairwise check reads earlier boxes from the array no matter which caller is using it. Storing before the test instead of after does not matter, because a failing test returns at once. The count check still runs before any indexing, so the array of 8 can't overflow. The empty case still returns true before isStandardRectangle is called, which matches both old versions. One small point: keepClear now always builds Box(base.getPoints()) at the call site, even when there are no holes. That costs a little but gives the same result.

No other callers should need changes, since both signatures stay the same. For tests I want to pin down both paths. Zero holes is clear. Nine holes is rejected. A non-rectangular outline is rejected. A hole box that touches an outline edge is rejected. Two touching hole boxes are rejected. Separated interior holes are accepted. Each case should give the same answer through keepClear and through the piece-based holesKeepClear.